Recolouring the hair always mixes the chosen result colour over the hair, which flattens its own light and shade. Users want a Natural Color option on the Colors page, so a recolouring can keep the hair's highlights and shadows. Both the lasso-limited and whole-hair applies should respect it.

Today ColourController::ApplyResultColour reads the result swatch colour and the mix level from the page. It then calls morvane::ApplyResultColour with the composition, colour, level and either the lasso region or nullptr. No mode is passed, so the only behaviour is the plain mix. The Colors page is getting a checkable natural button, and a colourMode() query that returns Natural when the button is down and Mix otherwise. I read that once, next to the level, and pass it as a new last argument on both branches, so lasso and whole-hair applies behave alike.

I keep the query on the page rather than storing it in workspace state, because the preview run also asks the page. The free function's signature has to gain the mode parameter, and I still need to check its other callers. A test should check that Natural keeps the luminance variation and that Mix output is unchanged.